Drop the global "loosened" flag that is raised when a diagram built from a zone takes a looser bound than the zone has. That loosening only changes valuations beyond every constant a model compares with, so nothing needs to be told about it. The flag is process-wide state that someone has to clear and can leave stale. The bounds themselves should stay exactly as they are now.

Right now keptBound in fromDbm takes any kept bound below DBM_SMALLEST_EXACT, raises it to DBM_SMALLEST_EXACT, and calls dbm_note_loosened. On the DBM side, dbm_minimal_graph also raises the flag whenever dbm_minimal_wide reports a bound above the range that the minimal set needed. The flag is a global boolean, dbm_loosened_raised, and stays set until some reader clears it. Both loosenings only affect valuations beyond every constant, so the result is the same to anything a model can observe. I am removing the flag and its three helpers entirely rather than giving it a per-record or per-call scope, because it carries no information a caller can act on.

The clamping in keptBound stays exactly as it is. The rule for two loosened ends that meet also stays: the upper one is dropped when lower < upper. I also need to fix the comments in fromDbm that mention noting the loosening, and the header comment on dbm_minimal_graph. Any other place that reads or clears dbm_loosened still needs a search, since it will no longer compile. Tests should check that zones with bounds below DBM_SMALLEST_EXACT still come out with DBM_SMALLEST_EXACT as the bound.